When I try to delete an ingredient that a recipe still uses, the error only says it is used in a recipe, not which one. I then have to hunt through every recipe by hand. The refusal should name the recipes that use it, so I can fix them.

Today DelZutatBtnClick runs PruefeZutatLoeschen and shows the text of the ZutatLoeschenMeldung result through melder().fehler. That text is fixed per outcome, so for a used ingredient it gives no recipe names. The data to list them is at hand, because TDaten holds the recipes and each recipe's zutaten holds the lines with their zutatnr. I will keep the title from the message and build the body from daten, the number and the check result. I keep that text-building next to PruefeZutatLoeschen rather than in the form, so it can be tested without the UI.

The button handler then stores the check result once and passes it on. A recipe that uses the ingredient on several lines should be named only once. Names follow the recipes' order. The list is capped at ten, and then "und N weitere" is added. For results other than benutzt the text stays the same, and moeglich yields an empty string. The tests should cover duplicates, recipes that skip the ingredient, the 12-recipe cap case, and the unchanged fehlt text.